Buddies added through the web buddy page live only in memory, so restarting the server throws them away and everyone falls back to the built-in buddy lists. When the server is given a state directory, added buddies should be written there and restored at the next start. A state directory with no saved data, or saved lines that name accounts which no longer exist, should not stop the server from starting or change anyone's buddies.

Right now HttpSite::buddyPage adds the buddy to the account in the shared AccountStore, logs it and tells the chat hub. Nothing writes it anywhere, so OrbeliaServer rebuilds the accounts from scratch on every run. I'll add a small ServerState class built from the state directory path, with save and load methods. OrbeliaServer::start loads before the chat port starts listening and fails with the error if loading fails. HttpSite gets an optional "accounts changed" callback that buddyPage calls after a successful add. OrbeliaServer sets that callback only when options.stateDir is non-empty, and it saves and logs any error through ServerLog. With a callback, HttpSite needs no knowledge of files. Saving needs every account, so AccountStore gets an all() accessor. The buddies file is plain lines of owner, a tab, then buddy.

Loading has to be forgiving. A missing file is not an error. Blank lines are skipped, and lines whose owner or buddy is unknown are ignored. The test should pin down four things. First, saving bob's added buddy carol and loading it into a fresh built-in store gives alice, demo, carol in that order, so loading must not duplicate the built-in entries. Second, a file holding only the lines ghost/bob and bob/nobody plus a blank line leaves bob with just alice and demo. Third, a directory that was never written loads successfully. Fourth, buddiesPath() is exposed so the test can write that file directly.